When an XRF import is cancelled or fails, the curve-window tools stay disabled. These tools are Scale, Elastic, Align, Active, Show all and the position frame. They work on the radiograph's grey curve alone, so a user who has only a radiograph cannot use them. Every XRF import command should enable them, whatever the outcome.

Right now the curve tools (mnuScale, mnuElastic, mnuAlign, mnuActive, mnuShowAll, plus Frame3, the Label7 pair, Label8, Label9 and Frame2) are enabled only at the end of showXrfData, after a successful load. Command2_Click just calls ImportXRFdata. If the dialog is cancelled or the table is rejected, showXrfData is probably never reached and the tools stay greyed out. Yet they only need the grey curve. I'll move the enabling loop into its own member, enableCurveTools, declared next to showXrfData in the class. showXrfData calls it at its end, and Command2_Click calls it after ImportXRFdata whatever the outcome. The position boxes keep their current treatment inside that loop, so nothing else changes for them. The menu entry for opening XRF probably needs the same call, and I still need to check that.

In the tests, Frame3's enabled state has to leave the bad-input state snapshot, because a failed import now changes it. Instead, each failing or cancelled row should assert that mnuElastic, mnuScale and Frame3 are enabled. After the cancelled dialog, with only the radiograph loaded, triggering Elastic, Scale, Show all, Align and Active should leave frmElastic, frmScale and frm1m visible.